When a fuzz harness check fails, the process aborts without saying which check broke. Whoever triages the saved input has to guess or step through a debugger. A failing check should report its source file and line before stopping, so crashes can be traced at once.

Right now `exigir` in the fuzz namespace only calls `std::abort()` when its condition is false. The fuzzer keeps the input, but the crash output does not point at any particular check. With many `exigir` calls spread through the harnesses, finding the one that fired means reproducing the crash under a debugger. I want the failing location printed to stderr just before the abort. Stopping the process stays the same, so the fuzzer still saves the input.

I could turn `exigir` into a macro that stringifies the expression and uses `__FILE__`/`__LINE__`, but that would change every call site's form. Default arguments using `__builtin_LINE()` and `__builtin_FILE()` are evaluated at the caller, so existing calls get the caller's location without being edited. I'll return early on success and use `fprintf`, which needs `<cstdio>`. A test should break one check and confirm stderr names that call's file and line.